The localized-string lookups are keyed by bare numbers such as Option(60302), Text(2005) and Msg(std::string_view("900C")). This makes dialogs and tests hard to read and easy to get wrong. A mistyped number still compiles and fetches the wrong caption or message. Nothing ties the number to what the string means.

I want every lookup in the dialogs and their tests to name the string it wants, such as "read done", "codes need five digits" or "PTT ID begin". Lookups should be checked when the code compiles. The behaviour and the texts shown must not change.

Today this special-call test reads expected strings from the language table by raw number. It uses Option(60302) for the entry label, Text(2004) and Text(2005) for the read and write success prompts, and Msg(std::string_view("900C")) and Msg(std::string_view("900D")) for the five-digit and message-length refusals. The production code does the same. FiveToneEditorDialog calls language_.Msg(std::string_view("900C")) and a long run of Option(600xx), Option(603xx) and Text(3004) calls for its form labels.

The numbers carry no meaning. Msg has at least two entry forms, a string_view one and an int one (the main window test uses Msg(9001)), so nothing stops a caller from passing a code from the wrong table.

I plan to give Language typed key enums: OptionKey, TextKey and MsgKey. Each lookup then takes its own kind of key, and a caption can't be fetched by a message code. Comments next to each number would be the cheaper fix, but they drift and the compiler can't check them. Named integer constants are another option, but plain ints would still mix across tables.

Each enumerator still has to resolve to the same underlying entry as the old number or code, so the loaded English text doesn't change. I still need to check how MsgKey maps onto the existing hex-style message codes inside Language.

The test compares against the language table, not literal strings. So it keeps proving that the dialog and the prompts use the same entry, now by name. The five-tone form tests also change. Their InformationCodeCheck cases move from a vector of ints to a vector of OptionKey, so whatever produces those messages probably has to return OptionKey too, and I need to look at that.

The main window test adds tool-button tooltip checks. "New" comes from the File New caption, and the port button shows "Serial port...", borrowed from the port menu item. These go in alongside as part of the same cleanup. The tests here should keep checking the exact visible text for LabelEntry, the last prompt after ProRead and ProWrite, and the refusal messages when the code has too few digits or the message is too long.